Playing a multi-track song in the mixer does not work well today. A looping voice can only repeat a region that lies inside its own sound. A track that ends before the others therefore cannot share the song's loop region. Seeking a looping voice also wraps over the whole sound and ignores the region the voice actually repeats. There is also no way to end a voice on an exact output frame, only at once. Loop regions should be able to reach past a sound's end, with silence there, and the caller needs to opt into this with the `pastEnd` argument. Seeks should respect the loop region, and a voice should be able to stop sample-accurately on a chosen frame.

Right now `MixerControl::seek` resolves its target through `MixerCore::seekTarget` from only the sound's frame count and the looping flag. For a looping voice, any target past the sound's end is wrapped modulo the whole sound. A voice that repeats [loopStart, loopEnd) can therefore land outside its region, or wrap at the wrong length. The target also matters before the command is sent, because I prefetch `target.position` on the control side. The control thread has to compute the same position the audio thread will compute. So the `Shadow` needs its own copy of `loopStart` and `loopEnd`. `setLoopFrames` records them once the command is sent, and `seek` passes them to `seekTarget`, the same way `MixerCore::seek` passes the core voice's fields.

For regions past the end, `loopFits` currently requires `end <= soundFrames`. I am adding a `pastEnd` argument that relaxes only that bound, so `start < end` still holds. It defaults to false, which means existing callers keep the strict check. The control side carries it in the command's existing `flag` field, which `loopFrames` did not use, and documents that in the field comment. Both sides validate with the same `loopFits`, so the shadow and the core cannot disagree about acceptance. In `seekTarget`, a looping voice with a non-empty region keeps any target before `loopEnd`, even one beyond the sound. A target at or past `loopEnd` wraps into the region as loopStart plus (target − loopEnd) mod region length. If fmod yields a non-finite value, it falls back to loopStart.

For frame-accurate stopping, I am adding a `stopAt` command that reuses the optional `startFrame` field for the frame. `MixerCore::stopAt` only records the frame as `stopFrame` on the voice; the render loop still needs a look so it honours the frame. The key difference from `stop` is that the control side must not mark the shadow ended. The voice keeps playing until that frame, and it comes back through the ended queue like any other voice that finishes. I apply it with `value_or(0)`. A frame already passed should end the voice at once, as the core header documents.

Tests should cover several cases. Seeking a looping voice with a region lands inside the region when the target is past `loopEnd`. A target before `loopEnd` but beyond the sound is kept. `loopFits` rejects a region past the end without `pastEnd` and accepts it with it. `stopAt` mixes the frames before the stop frame and none from it on. A past frame ends the voice immediately. `info` still reports the voice as valid until the audio thread hands it back.